The sound catalogue, the scheduled entries and the chime all read the standard sound name, the volume and the output device from process-wide globals. That ties every schedule to one shared setting and makes them hard to test on their own. Each schedule should carry its own sound settings, and the catalogue should mark the standard sound the schedule actually uses. Code that has no schedule should see no standard sound and no device.

Right now TSound's constructor compares its file name against the global StandardSoundFilename. TSounds::LoadSounds fills FStandardSoundIndex by looking up that same global. Elsewhere, TPlanzeit builds its player from StandardPlayerDevice() and sets the volume through ApplyPlayerVolume. TsSPlan plays whatever file name it is given, when such a file exists. All of them share one hidden piece of state. I want a schedule-owned TScheduleSound to hold the standard file name, the volume and the device. Everything that plays or labels sounds should read from it.

In the catalogue, TSound will take the standard file name as a constructor argument instead of reading the global. TSounds will keep a pointer to the schedule's sound settings, and a Sound() accessor will expose it. The caller promises that the settings outlive the catalogue, so a pointer is enough and I don't need a copy. A copy would go stale when the schedule changes its standard sound. The default constructor delegates to a file-local, empty TScheduleSound, so catalogues built without a schedule get no standard sound. In that case FindFilenameIndex probably finds nothing and FStandardSoundIndex stays -1; I still need to check how it handles an empty name. TPlanzeit, TsSPlan and the new schedule runner get the same treatment. Tests should pin three things: a catalogue built with a given standard name labels that file "(Standardsound)" and reports its index; the default catalogue labels nothing; and two catalogues with different settings do not affect each other.